While the application is active, the frame loop runs frames back to back at a 0 ms timer even when nothing on screen has changed. An idle but focused program spins the CPU for no benefit. Idle frames should wait about a display refresh, and frames should stay immediate while there is something new to draw.

Today loop_set_active sets the timer to 0 or 1000 ms, and loop_start chooses 0, 1000 or 500 from the activated and inactive flags. Once active, every frame is scheduled immediately whether or not it produced anything. I want to keep the intended pace as one field that starts at 500. That replaces the activated flag and lets loop_start simply start at it. After each frame, and on activation changes, I would derive the real interval from it. When the pace is 0 and camera_pending reports nothing to draw, the interval becomes camera_redraw_period. I only call setInterval when the value actually differs.

loop_period should report the pace, not the timer's live interval. That way callers still see 0, 500 or 1000 and are not affected by the idle back-off. Its header comment needs updating. Input and network handling can then be delayed by up to one redraw period while idle. A test should pin down that loop_period stays 0 while active and idle, and that it returns -1 with no timer.